Report exposes its working parts as public data members: the value table, the bitsets of printed and computed quantities, the held conditions, the unusual inputs, the warnings and the inputs used. Every caller, including the tests and the bindings, reaches into them directly. Any caller can change a finished report, and the header ties everyone to the report's layout. I want a report that callers can only read, through `printed(q)`, `used()`, `warnings()` and the existing queries. A default report should read as empty and "ok". A bad quantity, condition or input index should raise InputError rather than read out of bounds.

Today the Report constructor fills `values` with quiet NaN, and `operator[]` indexes that array through `info(q).id`. `has` checks the condition number against `condition_count` and throws InputError when it is out of range. `usable` copies `conditions` and clears `outside_usual_range` before asking whether the rest is empty. `state` walks the conditions and, for the per-input ones, names each input whose bit is set in `unusual`. All of these read public members. That is why the tests can write `r.printed.test(...)` and `r.used.outlet_temperature`, and why library code can set bits from anywhere.

I want the storage out of the header. I'll move it into a `Report::Impl` held by a `unique_ptr`. The obvious alternative is to make the members private and befriend the step code. That still leaves the layout in the public header, and the friend list would grow with every step. With an Impl, the steps reach the data through `Impl::of(report)`, which allocates on first use. They raise conditions through `Impl::warn`, which sets the bit and appends the message together, so the two cannot drift apart. The stepper class next to Report gets the same treatment. Its `State` declaration becomes public so library code can name it, while `s_` becomes private.

Allocating lazily lets the default constructor be `noexcept` and cost nothing. Every reader then has to handle a null `p_`. For that case `operator[]` returns NaN, `computed`, `printed`, `has` and `unusual` return false, and `ok` and `usable` return true. `warnings()` and `used()` return references to function-local statics, an empty vector and default Inputs. The same rules cover a moved-from report, which reads as an empty, ok report. Copies must be deep, so the copy constructor and copy assignment clone the Impl, guard against self-assignment, and keep null as null. Moves can be defaulted.

Bounds checks go into small `indexOf` helpers. The Quantity one relies on `info(q)` throwing for an unknown value, and the Condition one keeps the existing message. `unusual(index)` gets its own check against `input_count`, with a message that gives the count. Because callers now pass these in, the checks happen before `p_` is looked at. A bad argument therefore throws even on an empty report instead of quietly returning false.

I'll split the text of `state` out into a free function that takes the held conditions and the unusual input indices. `state` then gathers those from the Impl and delegates. Other code can probably use the same function to produce the identical string without building a Report, and it validates its inputs with the same errors. One detail inside it: a local bitset called `inputs` shadows the `inputs()` function, so the input keys have to come from `kalvo::inputs()`.

Every caller must switch to the accessors: the tests' `reportFields` helper, the `used()` and `warnings()` reads, and probably the sweep, the web page and the Python bindings, which I still need to check. Library code that filled the fields needs to go through `Impl::of` and `warn`. Tests should pin down the following:
- A default Report gives NaN for every quantity, is `ok()` and `usable()`, has state "ok", no warnings and default `used()`.
- A copy stays unchanged when the original is modified.
- A moved-from report reads as empty.
- Out-of-range quantity, condition and input indices throw InputError on both empty and filled reports.
- The free state text agrees with `state()` for a report holding per-input conditions.